The recovery step that heals an interrupted users-file rotation or Undo handles two leftover copies of the old users file. For each one it decides whether to rename it to the backup or delete it. The two cases are written out as near-identical blocks that differ only in the file checked, the condition and the message text. That duplication makes the recovery logic harder to read and easy to let drift apart. I want both cases to go through one shared path, with exactly the same outcomes, messages and failure behaviour as today.

Today healrotation, after dealing with the exchange mark, checks two leftover files. For copy, if it exists and userstmp no longer exists, it renames copy to usersbak with replaceheld. A failed rename sets a note naming the file and returns -1. A successful one sets a note that the rewrite was cut short and the old file is now the backup. If userstmp still exists, it removes copy with removeheld. For undo the structure is the same, but the test is whether usersbak is absent, and the failure note is more specific ("The old users file of an Undo cut short could not be named the backup").

Both blocks have the same shape: the file exists, then a "reached" condition, then either a rename with a success note or a removal. I'll pull that into a helper in the anonymous namespace, namebackup. It takes the leftover path, whether the sequence got far enough, the success message, and the note pointer. It returns 0 when the file is absent, when the file is removed, or when the rename works, and -1 with the failure note when the rename fails. I prefer passing the reached flag to passing the file whose absence is tested. It keeps the helper ignorant of which file gates which case, and the call sites still read plainly.

One detail changes: the helper uses a single failure note, so the Undo-specific failure wording gives way to the generic "could not be named the backup; it is still named …". The note still includes the path, so the user can still tell which file is stuck. I accept that small wording change for the shared helper. Order of evaluation matters for undo. Its reached flag is computed after the copy step may have created usersbak, just as the old code checked usersbak after the copy block. Because the arguments are evaluated at the second call, that order is kept.

Tests should cover each leftover in both branches: renamed when reached, with the right note, and deleted when not reached, with the note left alone. A failed rename should return -1 and leave the file in place. The case where both copy and undo exist should be checked too, since copy becoming usersbak then causes undo to be removed.